The statistics day file drops counts in some cases. When the file has no row for a name, because it is damaged or because it is an archive merged from another file, writing statistics updates nothing unless the caller asked for missing rows to be inserted. The screen shows the counts all day, but after a restart they read back as 0. Every write should add any row the file lacks. When a write fails, the warning should report the error that actually happened.

At the moment `WriteStatisticsRows` takes an `insertMissing` flag, and the header declares it defaulting to false. For each row it runs a prepared update on `resstatistics`. Only when the flag is set and the update touches no rows does it fall back to an insert. Every caller that leaves the default quietly loses rows the file lacks, and a damaged day file is exactly that case. The flag has no real purpose: a missing row always needs to exist, so I am removing the parameter and always preparing and running the insert when `numRowsAffected()` is 0. I am not moving to an "insert or replace" statement. The update-then-insert pattern keeps working with the existing table and updates the rows already present in place. Because the signature changes, every call site that passes `true` has to drop the argument and still needs to be checked, and the header comment should explain why missing rows are added.

There is also an error-reporting gap. When the loop fails, the warning always prints `update.lastError()`, even when it was the insert that failed, whether in prepare or exec. I will print the insert's error when it is valid and fall back to the update's otherwise. Rollback still happens on failure. A test should open a day file that is missing a row, write counts for it, and read them back with `ReadStatisticsRows` to check they persist. It should also cover a mix of existing and missing rows in one transaction.